The C++ sources do not follow one layout. Some function signatures, constructor initialisers and boolean expressions wrap early, while a few lines, such as the `duration_cast` deadline computations in the test client, run past the width everything else respects. Namespace closing comments, include grouping and short `case` labels also vary from file to file. I want the whole tree, tests and bench code included, to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this test-client file, the code wraps lines at a narrower width than the formatter now uses. The `is_closed_error` condition, the `TcpClient` constructor with its `socket_(io_)` initialiser, and the `http_request` definition all break where they no longer need to. At the same time, the two `const auto left = duration_cast...` lines in `read_exactly` and `read_to_end` run longer than the limit. So the file was hand-wrapped inconsistently rather than produced by one tool run. The fix is to reformat, not to restructure anything. Reflowing at the configured width joins the short wraps and breaks the over-long assignments after the `=`. That is the break the formatter prefers over splitting inside the call.

I am not touching logic. `is_closed_error` still checks the same four codes. The timeout messages, the deadline arithmetic and the HEAD handling in `http_request` stay as they are. The declaration of `http_request` in the matching header has to be rewrapped the same way, default arguments intact, and a stray doubled blank line there goes too.

The rest of the tree needs the same pass, because reformatting one file alone would leave the inconsistency in place. Other files get the same reflowing, plus a few recurring fixes. Bench code uses a single space before `// namespace`, which becomes two. A quoted project include sits directly above Boost's angle-bracket includes, so the two get a blank line between them. Short `case` bodies end up on one line with their `break`. I have to watch the escaped byte literal in the sender-process test. Its adjacent string pieces and trailing comment must survive re-indentation without the bytes being split differently, since the regex built from it must stay identical. One Korean hint string is joined onto one line, and its content must not change.

No new test is needed. The existing unit and integration tests should pass unchanged, which shows that only whitespace moved. The useful guard is that running the formatter over the tree afterwards reports no changes. It is probably worth checking whether the build scripts already run a format check that could enforce this.